Printing the real-time sound level chart should put the same chart on the page that is on screen: the plot area, the level labels, the grid lines with their times, and the coloured trace drawn since the pen last started at the left. Today the trace is drawn straight onto the screen surface and is not kept, so it cannot be drawn again for the printer.

Today `onTimer1Timer` advances the pen and repaints the plot area when it wraps to zero. On each tick it draws any grid line and time label the column mark calls for, and the segment from `prevX_`/`prevY_`, directly onto `surface_`, and it keeps nothing. `print()` therefore has nothing to rebuild the trace from. Scaling the `surface_` image onto the page would probably print at screen resolution, so I prefer to keep each tick and replay it. I will store x, height, column mark, the formatted time, the segment colour and whether a segment joins the step before in a `trace_` vector. The tick then draws that step through `drawStep`, and `drawChart` paints the plot area and labels and replays every step.

The time text is stored rather than recomputed, so a reprint shows the times the screen showed. The trace is cleared on `redraw()` and whenever the pen wraps, so it holds at most one sweep. The drawing methods become const so `print()`, which still needs changing, can call `drawChart` with a printer painter. A test should replay onto a fresh image and match the surface, and check that a wrap and `redraw()` empty the trace.